Today write_token_reply takes a raw pointer and a capacity, and it can return -1 when a reply would not fit. Every caller then has to handle a failure that cannot happen. A token reply is never longer than the request it answers, and the request already fits a connection's buffer. The server carries a "token reply too long" refusal path, and the tests and fuzzer check for -1. The reply writer should take the connection's reply buffer itself and always return a length. Callers should stop handling a failure that never occurs.

Right now write_token_reply writes the JSON into a ReplyText of fixed size. ReplyText marks the text as overflowed instead of running past its buffer. The function then returns -1 if it overflowed or if the reply, its CR LF and NUL exceed `capacity`. TokenServer::consume_tokens turns -1 into a refusal with "token reply too long", and it counts token_requests only on success. The fuzzer already checks that reply_length is no more than the request length plus the line ending. That is the invariant I rely on: a reply is never longer than its request. So the -1 path is dead weight.

I will change the parameter to a reference to an array of kConnectionBufferSize. The size then comes from the type, with no separate capacity that could disagree with it. ReplyText still stops writing at its end, so its overflowed() accessor goes. I will assert the invariant with a message. In release builds I still clamp json_length with std::min to sizeof reply minus sizeof kReplyEnd, so the two memcpy calls cannot run past the buffer even if the invariant broke. I will update ReplyText's comment to say why it keeps its own buffer: writing a byte should visibly leave the length alone for the compiler.

Callers change with it. consume_tokens assigns straight into conn->reply_len and counts token_requests without the error branch. The header comment drops the -1. The fuzzer drops its reply_length >= 0 check but keeps the length bound. The unit helper drops its positivity check. ReplyThatDoesNotFitIsNotWritten goes, since capacity no longer exists. The client test helper used kMaxRequestBytes for its array, so it now needs kConnectionBufferSize to match the reference type. The fuzzer's request-length bound is the main pin for the invariant.